When a take cannot start or cannot be saved, the recording sheet gives the user too little to go on. A refused microphone and a machine with no microphone at all look the same. A recorder that fails to start leaves the session with no failure at all. An interrupted or unsaved take carries no readable explanation. Saving onto a full disk should not lose the take. It should stay under its hidden name, the sheet should say there is no room left, and a later save should succeed. Each failure should carry a localized sentence the sheet can show.

Today, when permission is refused, `startRecording` publishes a state with `step = Refused` and replies with an empty error, so the caller cannot tell why nothing started. If no input device exists at all, the user sees the same refusal, which sends them to a permissions setting that will not help. When permission is granted but preparing the file path or starting the recorder fails, the error only reaches the callback. The published state stays empty, so the sheet has nothing lasting to show, and the existing start-failure test even asserts `RecordingSessionState()` after "busy". The failure states for a lost take (`Interrupted`) and a failed save (`NotSaved`) hold only an enum. The user-facing sentence has to be made up somewhere downstream.

So the refusal branch first asks the service for input devices. If the list is empty, it publishes `NoMicrophone` with an error of "No microphone" and logs a warning. Otherwise it keeps `Refused` but replies "Microphone access refused", so the callback finally carries a reason. Both start failures, the path and the recorder, go through one helper that publishes `NotStarted`. Every failure state gains a `failureText` drawn from a shared set of failure texts, with the existing `error` kept for logs. I put the text in the state itself rather than having QML map enums to strings. That way every screen says the same thing, and the tests can compare the exact Romanian sentences.

Saving becomes asynchronous. The recordings list is written through the preferences store, and a full disk shows up there. The library's `saveTake` now answers through a callback with a result that may hold a recording. The session's `saveTake(name, callback)` passes this along, and QML's `save` takes a function. On a failed list write the session stays in `Naming`, with `NotSaved` and the more specific "nu mai este loc pe disc" text. The take file stays under its hidden name rather than being deleted, so a retry can use it. `findById` goes away in favour of `find`, since the QML path now gets the recording directly from the callback.

In this test file I add a small `save` helper on the fixture that waits up to a second for the callback, and replace every direct `saveTake` call with it. The refused case becomes a data-driven test with three rows: refused, no microphone, and recorder fails. Each row checks the returned error and the full published state. It also checks that no file is left behind and that the recorder's `start` was called only when access was granted. Each row then clears the cause and checks that a fresh start works with an empty `failureText`. A `LogCapture` swallows the new warnings.

Edge cases follow from the device check. Any test that refuses permission but expects `Refused` must now provide a device. The staged-cancel test therefore sets one microphone, or it would fall into `NoMicrophone`. The "busy" test now expects `NotStarted`. The existing `NotSaved` and `Interrupted` comparisons gain their texts.

A new test pins down the full-disk save. The store fails on `custom_recordings`, the save returns nothing and the library stays empty. The step stays `Naming` with the disk text, the only file is the hidden take, and the store has no list value. After clearing the failure, a retry saves, leaves exactly `<id>.m4a`, and eventually writes the list. Cancelling instead leaves no files. The QML integration test drops the `hasPermission` wrapper and checks the callback-based save. The QML test rig needs `failStart`, `listUnwritable` and a `saveTake` helper, the first two reset between tests.